The control file written for the test books still has zeros in two printer-code slots: the pair after the condensed code "27","15", and the pair after the cancel code "18". Reports that change line spacing, for instance on the new PDF printer, cannot rely on those codes. They should hold the real sequences, 27 48 and 27 50.

Today the control record for the test books starts with the book fields and then a run of printer codes. It carries "27","15", then "0","0", then "18", then "0","0", and ends on "0". The control codes sit in the record next to each other, and the zeros break up the pairs. I read 27 48 and 27 50 as probably the escape sequences for 8 and 6 lines per inch, and 15 and 18 as condensed and cancel-condensed. With zeros in those slots, anything that reads the control file, now probably including the PDF printer's page layout, sees no spacing change at all.

I want the record to carry "27","48" after the condensed code and "27","50" after "18". The final "0" stays, and so do the company table lines and the "ZZZZZZZZ" end record. I still need to check whether the values come from the control structure's defaults or from control_file itself, and then change the source once rather than patching the output. The test should pin down the whole first line at its 95-byte width with these four new codes, so that a shifted field or a lost pad is caught.